Ledger files written by an earlier version of the program can hold Null in a day's hours, where the current schema only ever stores 0. Today nothing checks how the reports treat such a day, so a Null day could drop or blank a whole line's hours and amount. A Null day should count as zero hours in every report: the site report printed from the command line, the annual report, and the inquiry read the screens use. Payroll figures must still come out right from files the users already have.

The batch-print tests only ever build databases with the current schema, where a day column never holds Null: an update or insert of Null is stored as 0. A real user's file from an earlier version can still carry Null days, though, and any report that adds a line's days together could give a Null total for the whole line if one day is Null. That would lose hours and money without any error. The work elsewhere has opening such a file read its Null days as zero, and the report and inquiry texts are now tested through the builders the screens use, so I want one end-to-end test here that covers all three consumers against an earlier-version file.

The fixture is small enough to check by hand. One employee at 1,000 an hour, one line at 駅前ビル with 8 hours on day 1, Null on day 2 and 4 hours on day 3. That is 12 hours and 12,000. The site report for 2004-04 should show 駅前ビル12,000 and a grand total of 12,000. The annual report for 2004 should show the April line as 山田太郎, 1,000, 12.00, 12,000. Then readInquiry should give exactly one row whose first three days are 8, 0 and 4.

One thing I need to handle: opening the file probably brings it up to date, so after the first report has run, the later ones would no longer see a Null. To make each consumer face the raw earlier-version file, I rebuild it before every step with a small lambda. It removes the file, creates the schema, then rewrites it as an earlier version with the employee insert and the line insert. For the inquiry I open the database directly and call readInquiry, which means this test file now needs the ReportData header and the earlier-version helper.